Today the analyser can only take a spectrum from a file on disk. There is no way to analyse a map, such as a point picked from an HDF5 or CSV map or the mean of several points. Users want to open a map, choose a point or a region, and have that spectrum analysed like an opened file. It should be shown under a readable name such as "steel-map x=12 y=34".

Right now SessionViewModel::OpenSpectrum does the whole opening itself. It resets opening_ to the file's short name and clears lastFrames_. Then it runs session_.OpenSpectrum through Work with an "Opening …" label, catches Cancelled and other exceptions, and tells the windows what came out. A map point has no file behind it, only wavelength and intensity vectors that the coming map window holds in memory. So I need a second entry point, OpenMapPoint, that hands those arrays to session_.OpenArrays under a name. I don't want to copy the whole error and cancel handling, so I'll pull the shared body into a private Open. It takes the name that becomes OpenedFile, the name shown while opening, and the session call to run as work.

For a file, the shown name is the base name and the full path becomes OpenedFile. For a map point, the given name serves as both. The map window, the Windows wiring and the File menu actions all have to be added around this. Tests should check that an opened map point reports its name as the opened file, and that cancelling or a failure behaves the same as for files.